In the TForm13 filter row, the "Sygnatura" box should take digits only, like the number and route boxes beside it. It probably doesn't get that restriction today. The list filters as the user types, so any key other than a digit should do nothing in these boxes.

In buildFilters the loop that calls ui::digitsOnly on numer_, sygnatura_ and trasa_ runs as soon as trasa_ is taken from the route field. At that point the signature edit probably hasn't been created yet. It is set up after the "Sygnatura:" label, where its object name and maximum width are assigned. So digitsOnly most likely receives a null or stale pointer for sygnatura_. That either does nothing or misbehaves, and the signature box never gets the digit restriction.

I'll keep the single loop, so the three fields stay restricted in one place, and move it to just after sygnatura_ is added to row1, when all three edits exist. Calling digitsOnly separately at each construction site would also work, but it scatters the rule. I'll add a short comment saying why these boxes are digits-only. A test should build the form, find the edit named "sygnatura", type letters into it and check it stays empty. It should do the same for the number and route edits.